Two places that replace the performance list, putting a fetched or loaded list into the store and putting a captured dump into it, each reset the store's list state field by field with identical code. They can drift apart. The reset belongs in one place on the store, so every way of replacing the list leaves the same state.

Today putListIntoStore and DumpCapture::putIntoStore each set eight fields after filling the list. They set PerformanceCount to the count and SelectedIndex to 0. NoPerformance becomes whether the count is zero. FromTemp, FromUser and FromCard are set from the kind. ListLoaded and TempSent become false. The blocks are identical except for the variable names. If a field is added later, or one caller is changed, the two paths would leave the store in different states. I am moving this reset into one PerformanceStore member that takes the kind and the count. It sits next to clearPerformanceData, and its header comment says what the state means.

The helper deliberately does not touch TempPerformance or CurrentFileName. The callers choose those differently: the dump only copies the temp record for the Temp area and builds its own file name. A count of zero must still set NoPerformance. Both toQ helpers now come from a shared qt_text header. A test should replace a list of each kind, including an empty one, and check all eight fields.